When a sync's settling of moves takes a task out of one list and into another, or into a copy within the same list, an open task form loses it. The form treats the task as gone, so a note being typed is stranded. The form should follow the task to its new place, tell the user where it went, and keep the unsaved note attached to it.

TaskList today only remembers removed tasks, so after a reset a view tracing a task by lineage cannot tell a task that was moved from one that vanished. I want each list to record, for this session only, which copy a task it lost went into and which list now holds that copy. The record is keyed by the lineage of the task taken out, since that is what TaskTrace holds. recordMovedTask stores the target list pointer, the copy, and a weak_ptr to the copy's lifetime. movedTask returns null once that has expired, so a view never touches a freed copy. The target list pointer is only for comparison, because that list may be gone. The map is not saved or cloned.

swapContent has to swap it too, otherwise a swap leaves stale entries behind. The settler should clear the map at the start of each settle run and record a move wherever it carries a task. TaskTrace gets findMoved, and the owner needs a way to map a TaskList back to its ListModel. A test should check that the form switches to the other list with a "moved to the list" notice, keeps the typed note, and saves it onto the copy.